The rasterizer steps along lines with Bresenham's algorithm in two places: once when drawing lines and once when walking polygon edges to fill the per-row left/right bounds and interpolated attributes. Each place has its own copy of the stepping and error-term code. If one copy is later adjusted and the other is not, outlines and filled polygon edges would stop landing on the same pixels. I want one shared definition of the line walk used by both, with every pixel drawn and every edge entry recorded exactly as it is today.

Right now `Rasterizer::bresenham` and `Rasterizer::walkEdge` each compute dx and dy, the step signs via `sign`, whether the line is x-major, the major and minor extents, and the 64-bit error term starting at `2*minor - major`. Each then loops `major + 1` times, taking a diagonal step when `e >= 0` and a straight step along the major axis otherwise. The only difference is the work done per pixel. `bresenham` writes the colour into `pixels_`. `walkEdge` updates `leftX_`/`rightX_` and their attribute arrays using strict comparisons, then advances `value[k]` by `delta[k]`.

My plan is a template helper in the anonymous namespace that owns the walk. It takes both endpoints and a callable invoked as `visit(x, y)` for each pixel, endpoints included, and it returns the major extent. Taking a lambda rather than a `std::function` or a callback interface keeps the per-pixel call inlinable, so the fill path does not get slower. I also considered a small stateful stepper object with a `next()` method. That means more surface for the same result, and both callers only ever run the walk from start to end, so the callback form fits them.

`walkEdge` has one ordering problem. It needs `major` before the walk starts, because it computes `delta[k]` as the attribute difference scaled by `1 << FRACTION_BITS` and divided by `major`. The helper's return value comes too late for that. So I'll add a separate `majorExtent(dx, dy)` returning `max(|dx|, |dy|)`. This matches what the walk uses: the walk picks x-major only when `|dx| > |dy|` strictly, so it takes `|dy|` when they tie, and that is still the maximum. The existing code that computes `delta` from `major` stays as it is.

For per-pixel order, the attribute increment now happens at the end of the lambda, after the edge-table update for that pixel. That matches the old loop, where the increment came after both the table update and the error step. The error step never touched `value`, so moving it into the helper changes nothing. The lambda captures `value`, `delta` and `attributes` by reference, so the accumulation carries across calls as before. Edge cases stay the same as well. A zero-length segment visits one pixel. A purely vertical or horizontal line has `minor == 0`, so `e` stays at `-major`, and only straight steps are taken even though `sign(0)` returns 1. The `e >= 0` tie-break toward the diagonal is unchanged, so exact 45° and half-way cases still pick the same pixels.

No public interface changes. `walkEdge` ignores the helper's return value, and `bresenham` becomes a single call. The `minRow_`/`maxRow_` bookkeeping and the rest of `walkEdge` stay where they are. `drawLine` and the polygon fill routines call through these two functions, so they are probably unaffected, but I'll still check that nothing else relies on locals the old loops declared.

A test should show that the output is bit-identical. Drawing lines in all octants, plus steep, shallow, exact-diagonal, reversed-direction, horizontal, vertical and single-point cases, should produce the same pixel buffers as before. For edges, walking edges with zero, one and two attributes should leave the same `leftX_`, `rightX_` and attribute values per row, including rows where several pixels of an x-major edge compete and the earlier pixel must win. A filled polygon outlined with `drawLine` should have its boundary pixels match the fill's extreme columns.